After the screen is rotated, the program still sees the old screen width when it reacts to the screen's size change, so anything laid out from that width is wrong until the next change. It should read the new width as soon as the rotation is signalled.

ScreenWidth currently returns the width of the default root window through gdk_window_get_width. A rotation changes the screen width, and the code probably calls ScreenWidth from a "size-changed" handler to react to that. The root window's own size is only updated after "size-changed" has been emitted, though. So inside that handler it still reports the pre-rotation width, and whatever depends on it ends up one rotation behind.

The GdkScreen's size is already current when the signal fires, so I'll read it with gdk_screen_get_width on the default screen instead. That call is deprecated, so I'll wrap it in G_GNUC_BEGIN/END_IGNORE_DEPRECATIONS to keep the build free of warnings. I'll also update the comment to say why the screen, not the root window, is read. Callers keep the same int return. A test should rotate the screen and check that the width read inside the size-changed handler is already the new value.